The settings dialog always opens on the primary screen, half across and a third down, wherever its owner window is. With the owner on another monitor it appears away from the window that opened it. It should appear centred over its owner, kept inside that monitor's usable area.

Today Form_Load places the dialog with CentredWindowPixels. That function takes only the screen size from SM_CXSCREEN and SM_CYSCREEN, the window size and the dpi. It works the position out in twips, half across and a third down, so the owner plays no part. I want a second pure helper beside it, CentredOverOwner. It takes the owner's rectangle, the window size and a work-area rectangle, all in screen pixels, because GetWindowRect and MONITORINFO already give pixels and a twips round trip would add nothing. Keeping the Win32 calls out of it lets the layout tests cover it.

On each axis I centre on the owner with integer division, which truncates. I then clamp with min against the far edge of the work area first and max against the near edge second. That way a window larger than the work area ends with its top-left corner inside, as the header comment should say. The tests should pin down a plain centred case where truncation shows. They should also cover owners sticking out at the top left and at the bottom right, an owner lying entirely beside the work area, and a window larger than the work area. The settings dialog then has to call the helper only when the owner exists, is visible and not minimised, and the monitor lookup succeeds. Otherwise it falls back to the old screen placement.